Loading a compressed skin inflates the whole package into memory and then turns the definition text into a line list before the ini reader sees it. Both copies are wasted for a skin that is read once. The ini reader should be able to take the definition straight from text, with lines ending at CR LF, CR or LF. The result must be exactly what reading those lines would give. Key lookups must stay correct: case ignored, first occurrence wins, including after many writes, reads and deletions.

Today TMemIniFile is filled only through SetStrings from a TStrings or from a file, and LoadPackage builds it from the package's Definition after inflating everything. I want LoadPackage to read the pictures as the stream inflates and hand the remaining text straight to the ini. So the ini needs a way to parse a text buffer directly. That path must not drift from the line-based one, so I will split the text into lines and feed each one through the same per-line handling SetStrings uses, not write a second parser. Lookups also move to string_view parameters so callers stop building temporary strings. The key index moves from the unordered_map to the shared same-text index, which still needs a look to confirm it ignores case the way the ini does.

The splitting has traps. CR LF must count as one break, not a line plus an empty one. A lone CR ends a line. The last line may have no terminator and must still be kept. A terminator at the very end must not invent an extra empty line. Leading spaces before a section header, "K = 2" trimmed to "K=2", blank lines, and a line with no '=' must all come out as they do from the list path.

The tests should build one mixed text both ways and compare the GetStrings output. They should also check the exact lines, and check that a repeated section, [A] then [a], is read from its first occurrence. A second test should write hundreds of keys across a few sections and read each one back at once in a different case, to catch an index that goes stale between writes. After DeleteKey on a duplicated key, the next occurrence must be the one found.